The regression and validation code shows its own messages and beeps while it works. That ties it to the live prompt and makes it hard to benchmark or test. The computations should report what they have to say back to their caller. The caller then shows those messages and beeps. A person using the program should see the same messages, in the same order, as today.

Inside RecordReports, WriteEquationReport takes only the results and the output string. Any message it has to give, probably a warning about the fit, is raised from inside the report writer through the global prompt. The same pattern runs through FitEquation, FitSimpleModel, the field validator and the grid's Validate. Each one talks to the user directly. A benchmark that loops over FitEquation and the report writers cannot run without a prompt installed, and a test cannot check what was said. I plan to have these functions fill a Diagnostics collection that the caller passes in. The caller calls Speak on it, which shows each item's text and icon, or beeps, in order.

In RecordReports I declare one Diagnostics before the reports are composed and pass it to WriteEquationReport. I call Speak after the pending text is appended. That is before the capacity check and OfferToSave, so anything the equation report says is still shown before any save offer. This also fits the all-or-nothing recording: messages don't depend on whether the text fits. If no fit exists, the Diagnostics stays empty and Speak does nothing. Every caller of the changed signatures needs the same update, including the benchmark and the test helper. A test should check that the diagnostics come back in order and that nothing is shown until Speak runs.